When I click to browse for a save folder, the folder picker opens at some default place and not at the folder already typed in the save folder box. I then have to walk back to where my downloads go. The picker should start at the save folder I currently have.

Right now RunFolderPicker calls QFileDialog::getExistingDirectory with only the parent and the title. It passes no starting directory, so the dialog ignores whatever is in the save folder line edit. The dialog already knows that box by name through ControlObjectName(kIdSaveFolder). I can look it up with findChild<QLineEdit*> on the parent and pass its text as the third argument. The typed text may be empty, may point to a folder that doesn't exist yet, or may even point through a file, as in the "plain/sub" case the adding tests use. So I won't hand it over raw. I'll put the choice of starting folder in a small helper, PickerStartFolder in a new picker_start header. It can fall back to the nearest existing parent, or to nothing.

If the box can't be found, for example with a different parent, I pass an empty QString and the helper still decides. Cancel and the returned path behave as before. Tests should cover the helper directly: empty text, an existing folder, a missing folder under an existing parent, and a path that runs through a file. The hooked picker in the dialog tests never reaches this code.